The module's message boxes come up garbled on any Windows system whose ANSI code page is not Japanese. The module's own texts are CP932 Japanese, but the boxes read them in the system's code page. The boxes should read correctly whatever code page the system uses. Paths should still be read in the code page that the file calls use.

Today ShowMessageBox hands narrow text straight to MessageBoxA, so Windows decodes the module's CP932 bytes in the process's ANSI code page. Under 1252 or 65001 the Japanese turns into mojibake. I want the seam to take wide text and call MessageBoxW. Callers then widen their texts first. I'll add WideFromModuleText, which always decodes as 932 whatever CP_ACP is, since the texts are compiled in that encoding. I'll also add WideFromAnsiStrictly, which decodes as CP_ACP: a path inside a message was read in the ANSI code page, so it has to be widened in that same one. Both pass MB_ERR_INVALID_CHARS and return 0 when the conversion fails or does not fit, NUL included. The existing lenient WideFromAnsi would hide a bad byte behind U+30FB in CP932 or U+FFFD elsewhere, and I don't want that here.

Call sites that build a box's text will need to widen it, probably with a fallback when widening yields 0. The native doubles need a switchable code page: 932, 1252 or 65001, with lead bytes only under 932. The test harness needs to record the box's wide text. A test should pin down that the Japanese reads intact under 1252 and 65001, and that an ANSI path inside a message comes through correctly.